The test helpers that wait for a modal dialog and act on it are duplicated. The shared test support has one version, and another test file has its own polling `onDialog`. Tests should use one common helper for modal dialogs so that every test file drives dialogs the same way.

Right now this support file defines `onModalWidget`. It starts a 5 ms `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()`. It stops and deletes itself once the callback returns true. The header builds the `onModal<T>` template on top of it, and it also holds `control<T>`. Another test keeps a near copy called `onDialog<T>` that takes a reference instead of a pointer. One difference: that copy stops the timer before it calls `act`, while `onModalWidget` calls `act` first.

I'm moving `onModalWidget`, `onModal` and `control` into a shared header, `ModalDialogs.h`, which the support header now includes. After that this definition goes. The other test switches to `onModal<T>` with pointer syntax. I'm not adding a second wrapper for the reference form, so the signatures stay single.

The edge case I want to keep is the order of stop versus act. If `act` opens a nested modal or spins an event loop, the timer must not fire again on the same dialog. I need to check which order the moved code keeps. The existing dialog tests should still pass unchanged, including the one where the dialog stays visible after a refused save.